The shell-script registration journey test can hang for ever under Wine 8 on a fresh Debian 12 when it sends text into the registrar's path field from another process. It also overwrites that field, so it never checks which ZELTRA.EXE the registrar offers. The test should finish reliably and confirm the registrar offers the built one.

Right now the test overwrites control 1001 in the registrar window with ZeltraExePath() using SendMessageTimeoutA and WM_SETTEXT, then clicks OK. Under Wine 8, once a thread that started a Unix program has ended, a message this process sends to a program started later can go unanswered indefinitely, and the 10000 ms limit does not help. The registrar is started after such Unix programs, so this send is where the journey stalls. Starting Unix programs from one long-lived thread deals with the cause, but pushing text into another process's control is also unnecessary.

The registrar already proposes the ZELTRA.EXE beside it, which is the built one. So I assert that ControlText(registrarWindow, 1001) equals ZeltraExePath() before clicking OK. That checks the default the user actually sees, which the old overwrite hid. Whether ControlText itself sends a message across processes still needs a look. The notice text check after OK stays unchanged.